The tree list widget has no usable scrolling. Both scroll bars are always hidden, turning the mouse wheel does nothing, and a scroll that moves the tree list repaints the whole viewport. With a list longer or wider than the window, the user can reach hidden rows and columns only with the keyboard. The widget should show working horizontal and vertical bars that follow the tree list's position and its scroll-bar settings. When everything fits, neither bar should show. The wheel should scroll rows, and a small scroll should repaint only the strip it uncovers.

Today the constructor sets both scroll-bar policies to always off, and nothing ever changes them. The viewport's size goes to the tree list through `clientResized`, but nothing reads the tree list's positions back into Qt. There is no wheel handler. `paintEvent` paints whatever `paintOn` draws and ignores the event's region. The tree list already computes `HorzScrollBarValues` and `VertScrollBarValues`, and it has a `MouseWheel` entry. The missing piece is the Qt side, plus a few tree-list entry points: horizontal and thumb-driven scroll requests, a way to ask whether the contents fit, and the SB_ codes beyond line up and line down.

The central piece is one routine, `updateScrollBars`, that decides visibility and loads ranges. The trap is oscillation. A bar that appears shrinks the viewport, which can create a need for the other bar. A bar that goes away can remove that need again. I avoid this by deciding on `contentsRect()`, which a bar coming or going does not change. The rule is all or nothing: if the contents fit the whole area, neither bar shows. Otherwise each bar shows as the settings allow. To measure, I set the client rect to that area, call `ContentsFit`, and then put the client rect back. That trial must not cause repaints, so I detach the host around it. The trial can also move `TopRowIndex` or `HorzOffset`. I restore them only when they actually changed, because moving ends an edit.

After the policies are set, I call `clientResized` and `KeepPositionsValid`, then load each bar from the tree's values. The tree reports a max and a page, while Qt's maximum is the last position the thumb can reach, so the range is min to max minus (page − 1), clamped to at least min. A `QSignalBlocker` keeps `setValue` from feeding back into the scroll area. `invalidateAll` and the new `scrollContents` both call `updateScrollBars`, and the `clientResized` call that follows the trial may itself invalidate, so an `m_updatingBars` flag prevents reentry. Bars also need refreshing after key presses and resizes.

For input, I connect each bar's `actionTriggered` rather than `valueChanged`. That way a line or page step reaches the tree list as the matching SB_ request through `VScrollTo` or `HScroll`, instead of as a raw pixel position. After the request I refresh the bars and snap the slider back to the bar's value, because the bar must show where the tree list went, not where the slider aimed. The wheel accumulates `angleDelta().y()` until it reaches 120, then hands the whole remainder to `MouseWheel`. By the expected semantics, one huge turn still moves only one notch's lines. For cheap scrolling, `scrollContents` blits with `viewport()->scroll`. `paintEvent` clips the painter to the event region, and the canvas probably uses that clip so that only the rows it touches are drawn. I record `RowsPainted` so that behaviour can be observed.

Edge cases: `TopRowIndex` can be negative when there are no rows, so I restore it only when it is at least zero. With no tree, the wheel falls back to the base class and bar actions return early. An empty bar gets a page step of at least 1.

Tests should pin down four things. Both bars appear for a tree taller and wider than the window. Both vanish when it is resized to fit. Both come back when only the width is short. After all this, the client rect width matches the viewport. Bar actions should move `TopRowIndex` and `HorzOffset` by a line, and to each end, with the bar value agreeing. Many single wheel notches should stop at the top, and one huge downward turn should move exactly `WheelScrollLines()`. Finally, a one-line scroll should repaint only the uncovered strip.